The `--check` mode can only verify a local published folder, but people also want to check a live update server by its URL. The usage text should say `--check` accepts either OUT_DIR or a URL. The `--pack` description is also awkwardly wrapped and says more than it needs to, so it should be tidied.

The kHelp usage string currently says `qvxpublish --check OUT_DIR [--key UPDATEKEY]`, so users have no way to learn that a URL works there. Once the check path can also fetch up.txt and the files from a web server, this line has to read OUT_DIR|URL. The actual fetching and argument handling belong in the check code, which probably lives elsewhere, and I still need to look at how a URL is told apart from a folder path. A scheme prefix is the likely test, and a Windows drive path such as C:\ must not be taken for a URL.

While editing the help I also rewrite the `--pack` text. It now breaks after "print the nginx lines" and leaves "(gzip_static) that serve them to the updater" on its own line. I turn it into two lines that line up with the other options: it writes NAME.gz beside each file that packing makes smaller, and it prints the gzip_static nginx lines. A test should check that the help output contains the new usage line and that `--check` accepts both a URL and a local OUT_DIR.